The window's own chrome, meaning the GTK title bar and menu bar, always follows the system's light/dark preference. When the page switches to a dark look, the chrome around it stays light and clashes. The app needs a way to ask for dark or light chrome so the frame matches the page content.

WindowHandle can already run scripts in the page and call page functions through call_page. Each of these locks the weak state_ first and does nothing once the window is gone. Nothing lets the native side affect GTK's theming, so the title bar and menu bar keep whatever variant GTK picks by default. GTK exposes the choice through the "gtk-application-prefer-dark-theme" property on GtkSettings. I plan to add a const set_dark_chrome(bool) that locks state_, returns early when the state is gone or window is null, gets the settings from gtk_widget_get_settings(state->window), and sets the property with explicit TRUE/FALSE. I'll also guard against a null settings pointer.

That property is screen-wide, not per window. It is acceptable here because the program has only this one window, and I'll note that in a comment. The header needs the declaration next to call_page. The caller that decides when to flip it probably still needs a look. A test should check that a closed or expired handle is a harmless no-op, and that the settings property reflects the last call.